The field splitter in the controller keeps two scanning paths: a sixteen-byte SSE2 one and a plain byte loop. The vector path makes the code harder to read and test, and it brings no measurable gain when a line is handed to the sink. The two paths should become one simple scan, with the same field bounds and empty-field bits on every platform.

Today the `FieldBounds` constructor has two scans. Where `__SSE2__` is defined, it loads sixteen bytes at a time, compares them with `';'`, and walks the movemask bits with `countr_zero`, calling `EndField` for each separator. Whatever is left after the last full block, or the whole text on other targets, goes through the byte loop. Either way every separator reaches `EndField` in order, and the scan stops early when `EndField` returns false because `limit` is reached. Then `EndField(text.size(), limit)` closes the last field. The vector path adds an include and a conditional block, so there is a second path to keep correct. On the hand-over of a line to the sink it gains nothing measurable, so I drop it and keep only the byte loop, starting `at` at zero.

The results must stay the same. Each separator still calls `EndField` once, in order. The early return on the limit works as before, and the `limit == 0` early exit is untouched. The `<emmintrin.h>` include goes away. `<bit>` may have been there only for `countr_zero`, so it needs a look, though removing it is optional. The block comment should now say that this single loop is deliberate. Tests should pin the empty-field bits and bounds for texts shorter than, exactly, and longer than sixteen bytes. They should cover separators at block edges, leading, trailing and adjacent `;`, more than `kKept` fields, and a small `limit` stopping the scan.